Today every frame pushed into the encoder is copied into a fresh GStreamer buffer, even when its rows are already laid out the way GStreamer expects. For large raw frames, such as ones arriving in messages, this copy is wasted work. Callers who can keep the bytes alive and unchanged should be able to hand a frame over without that copy.

Right now the encoder's PushFrame hands data, size and the row layout to the pipeline's Push. That goes through FrameBuffer, which always allocates a new buffer. It either re-lays the rows to GStreamer's stride or copies them as they are. When no re-laying is needed, the copy is pure overhead. I'll add an overload that also takes a shared_ptr<const void> owner and passes it down. FrameBuffer can then wrap the caller's bytes read-only and keep a heap copy of the owner, which is freed in GStreamer's destroy notify.

I'm using an opaque owner rather than a raw pointer because the buffer can outlive the push. It may still be in use after the sample comes back, or after the caller abandons the frame and destroys the encoder. Only a reference that GStreamer itself releases covers all of those cases. Padded rows still get re-laid, so they are still copied and the owner is not held.

The existing two-argument PushFrame stays as it is, and the new overload's doc comment needs the matching contract: the caller must not change the bytes while they are held.

A test should check three things. The owner is held while a delaying identity element sits on the frame. The owner is released afterwards, including when the frame is abandoned. A padded frame does not hold the owner. Output should match the frame in every case.

It is also probably worth checking the bus sync handler. Since it drops messages, it has to unref them, or leftover messages could keep the pipeline, and so the owner, alive.